In the Vessel Tanks dialog the navigator only jumps to the first or last tank. With several tanks there is no way to step to the neighbouring one. Users want Prior and Next buttons, and the mouse wheel over the tanks list should also move the current tank. While a tank is being edited, it should stay where it is.

Today the edit bar in TanksDialog gives First, Last, New, Delete, Edit, Save and Cancel. Moving one tank at a time means clicking a row in the list. I'm having the dialog turn on the edit bar's optional Prior and Next buttons. I'm also handling the list's wheel signal. Both go through one public `step(int)` method: a positive step calls next, otherwise prior. It runs inside runCommand, so record-set errors reach the messages. It does nothing unless the record set is in Browse state, so inserting or editing can't be abandoned by scrolling. The bar hides the step buttons while editing, but the wheel still fires, so the state check inside `step` is what really protects an edit.

I'm exposing `list()` so a test can send wheel events to the list's viewport. That test should cover Next, Prior and the wheel in both directions, and that Last lands on record 3. It should also check that during Edit the Next button is hidden and that neither the wheel nor `step` moves the record. Whether LogList actually emits wheelStep with the expected sign still needs a look.